The folder backup copies a tree into the destination's folder of the same name. When a file already exists there, it is overwritten or a question is asked. The backup should replace a file only when the source is genuinely newer, and never ask. A copy on a FAT disk must still count as up to date.

Today decideOverwrite has two outcomes for an existing target. With NoConfirmation or m_overwriteAll it replaces the file. Otherwise it calls m_callbacks.askOverwrite. Neither fits a backup, which wants to compare times and decide quietly. I am adding a flag next to Silent, NoConfirmation and AllowUndo. Reusing NoConfirmation would replace every file, and answering askOverwrite from a script would put the time rule outside the operation. FAT stores last-write times to 2 seconds, so a faithful copy can look up to 2 s older than its source. The flag therefore only replaces when the source is ahead by more than an allowance. I keep that allowance as a named constant in the header beside the flag, so the stat comparison and the documentation share one number.

I compare in nanoseconds, and the test is strictly "more than". Ahead by exactly 2 s must not replace. An up-to-date file is not a skip: it still has to finish its totals, otherwise progress would fall short.

A test should check that a source ahead by 10 s or 3 s replaces the copy. Ahead by 2 s, 0 s or behind by 60 s keeps it. No question is asked, new files are added, and files only at the destination stay. A second run should not rewrite anything.